The bench can only time the pen moving the pointer in range. Pen button 1 can now be set to scroll (hold the button and move the pen to turn the wheel), and nothing measures what that costs. I want `bench.exe --scroll [seconds-per-run] [rate]` to compare stylohid's CPU time per packet while button 1 holds the scroll against plain motion at the same rate. Runs should be repeated and a summary printed, so a slow scroll path shows up as a clear number. The existing table and its arguments must keep working exactly as before.

Today every run feeds packets with the fixed status PEN_STATUS_IN_RANGE through QueueNumberedPackets. Before each program run, StartContender deletes the settings key so that stylohid starts from its starting values. That means the pen never presses a button in a bench run and no button is ever given an action, so the scroll path in HandleTabletPacket goes untimed. That path calls ScrollPen instead of MovePointer once PenScroll.Holders is set. To time it, two things must vary per run: the status bits on every packet, and the stored action for button 1.

I'll hold both in the Bench struct, as PenStatus and Button1Action. RunAtRate then queues Bench.PenStatus instead of the constant. StartContender still deletes the key first. Only when Button1Action is nonzero does it create the key again and write VALUE_BUTTON1 as a DWORD. A zero action leaves no key at all, which matches what the existing table does. main sets PenStatus to PEN_STATUS_IN_RANGE before anything else, so the normal path feeds exactly what it fed before. I write the setting to the registry instead of telling a running program to reload, because each run starts the program afresh and it reads the settings when it starts.

The mode is picked by a leading `--scroll`, which is checked with strcmp (so string.h is needed). The flag is stripped by shifting argc and argv, so argv[1] is still seconds per run and RunSeconds is parsed the same way. argv[2] means the packet rate in this mode. It defaults to 266, not to the overload rate of 2000, because the question is the cost per packet at an ordinary rate, not behaviour under overload. After StartMoveHook, the scroll mode runs and returns, calling StopMoveHook itself and skipping PreparePostCounter and the rest of the table.

CompareScrolling takes turns between plain motion and scrolling three times, so slow drift on the machine lands on both sides alike. I considered folding scrolling into the main table as another contender. But that table compares stylohid with the yardstick, while this is stylohid against itself. For each run I read UnixProcessCpuMs on ContenderUnixPid before and after RunAtRate, then stop the contender. I scale the difference to milliseconds per 1000 packets read, using run.Read rather than packets sent, since the program's work is per packet read. A failed CPU reading or zero packets read gives -1 for that run. The summary reports the median of three, from a small Median3 that clamps the third value between the other two. It also prints each run and the ratio of the scrolling median to the plain median.

There are edge cases to keep in mind. A -1 run still goes into the median and shows among the printed runs, so a broken reading is visible rather than hidden, but a reader has to look for it. The ratio divides by the plain median, so a zero or negative plain median makes it meaningless. In the scrolling runs, button 1 is set on every packet. So the first packet should press and begin the scroll, and every later one should go through ScrollPen. There is no release until the program is stopped, which is what I want to measure. The third argument to RunAtRate is 1 here, and what it selects in that function still needs a look, so I know these runs are configured the way I intend.

A test should pin down four things. Plain-motion runs must leave no settings key and feed only the in-range bit. Scrolling runs must store ACTION_SCROLL for button 1 and set PEN_STATUS_BUTTON1 on every packet. Median3 must return the middle value for each ordering of its three inputs. And a run without `--scroll` must still print the original table with its old defaults.